The parameter sweep test, which feeds bad values such as nan, inf and out-of-range integers into each numeric Param.txt key, is meant to catch undefined behaviour. Under a ThreadSanitizer build it adds nothing, because the other scene tests already cover the threads these runs start, and it makes each shard take minutes. It should not run in ThreadSanitizer builds, and all other builds should keep it.

Today ParamSweep builds one data set for the whole suite in SetUpTestSuite. It creates a CTempFolder, runs MakeData, and reads GameData/System/Param.txt to find the keys. SetUp then changes into that folder for each run. Nothing depends on the sanitizer, so a TSan build plays every shard: every numeric key times every entry in kBadValues, each playing the stage ticks. That is slow under TSan and checks nothing the threaded scene tests don't already check. I'll detect TSan through __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. A local macro keeps both uses readable.

Skipping has two parts. In SetUp, GTEST_SKIP reports each test as skipped instead of silently passing. SetUpTestSuite has to return early too, or it still builds the data for nothing. With that early return, s_pData stays null, so the skip must come before SetUp dereferences it. TearDownTestSuite deletes s_pData, and deleting a null pointer is harmless. Elsewhere, the GameState test that shells out to ZORVA_MAKEDATA switches to CopyGeneratedData, probably to copy shared generated data the same way. A check should confirm that a TSan build reports the sweep as skipped and that a normal build still runs all shards.